Each port operation on the card component already holds a lock, so a worker and the main thread cannot interleave their port sequences. The public counts and process images, though, are read and written directly with no rule at all. A page reading MelderBelegt while a worker decodes an input cycle can see half of one cycle and half of the next. The configuration can also change counts while a cycle is running. We need a way for any thread to read a consistent view of the images and counts, and for the owner to replace the counts atomically. The threading rules should be written down.

Today TkvxHard holds its recursive lock_ around every port sequence, and that covers the port side. The counts (BlockAnzahl through Led3Anzahl) and the images (BlockBelegt, MelderBelegt, TasterZustand, the Led arrays and the rest) are plain public members. The header says the configuration writes the counts directly. Nothing says who may read the images, or when. A worker running MelderLesen and TasterLesen writes into those arrays under the lock, while the main thread reads them with no lock at all. That is a data race, and a reader can observe an image that is partly old and partly new. Likewise, if the owner rewrites MelderAnzahl while a decode is running, the cycle runs with different counts in different parts.

I want a copy of everything, taken in one piece, and a way to replace all counts in one piece. The cleanest route is to move the counts into a small struct and the images into a second struct derived from it, then have TkvxHard inherit from that. Existing code keeps writing kvx->BlockAnzahl and kvx->MelderBelegt[i] unchanged, because the names stay members of the class. A snapshot becomes a guarded slicing copy of the base. Setting the counts becomes a guarded assignment to the Anzahlen base. I'm naming these Schnappschuss, Anzahlen and AnzahlenSetzen.

I prefer this to adding per-field getters or making the members private. Per-field getters would not give a consistent set, since each read would be a separate lock. Making the members private would break every caller that accesses them directly. I also avoid atomics on the fields, because atomicity per field does nothing for consistency across a whole cycle. The snapshot is a plain value type, so a page can hold it without holding the lock. The counts are copied along with the images, so a reader knows the layout the images were decoded with. I'm giving Anzahlen a defaulted equality, which lets callers tell whether the counts changed.

The rules go into the header comment. Any thread may call an operation, and each operation holds the lock for its whole run. To run several operations in one piece, such as a MelderLesen plus TasterLesen cycle, the caller holds lock() around them. Only the owner thread writes the counts. It may write them directly while no worker runs. Once a worker may run, it writes them through AnzahlenSetzen or under lock(). The owner may always read the counts directly, since it is their only writer. Workers read them only under the lock.

The images are read through the snapshot or under lock(). A page that fills Led1Zustand must hold lock(). With no other thread active, direct access stays fine, which keeps the existing tests and the pages without a worker valid. SpulenPos and Impuls stay outside the structs, so they are not in the snapshot; they are read under lock(). Simulation is already atomic. Meldung is set once, before any operation, and is called outside the lock on the thread that ran PortInit.

The test should have a worker that, under lock(), applies a walking-occupancy pattern and sets one chain-1 button per step, then runs MelderLesen and TasterLesen, while the main thread repeatedly snapshots. In every non-empty snapshot, blocks, aux blocks, detectors and chain-1 buttons must each show exactly the same single element. Anything else means a cycle was torn. The ThreadSanitizer build should run it as well. Another test, for a count writer racing cycles, would also be worth adding.